The table audit has two problems. It only notices a tile kind that shows up too many times, so a tile that silently goes missing passes unless the total also drifts. It also keeps the local player's flower, shown during its replacement, balanced by subtracting a "counted twice" fudge from the total. On top of that, the audit recounts every tile on every call even when nothing has moved. I want the audit to require each non-flower kind exactly, to account for flowers properly, and to skip the recount when the table's tiles have not changed.

Today `TableAudit::Check` is const and runs the full tally each time. `Count` adds the wall and every seat through `AddSeat`, plus any played tile, and adds `lastdrawn` while `TIMER_READYDRAW` or `TIMER_FLIGHT` runs. When seat 0 is replacing a flower, it bumps `twice`, and the total is compared as `Total() - twice` against `MJ_TOTAL`. The per-kind check only fires on `Of > Copies`, plus a separate `Strays` test. A missing bamboo with an extra stray elsewhere, or simply one tile too few of a kind, is not reported as a kind problem.

I want to separate the two questions the audit asks. The number of tiles gets its own running count: `TileCount::WallLeft` for the wall, each seat's hand, discards, flowers, meld tiles, a played tile, a drawn tile in flight, and `TileCount::Apart` for the drawn tile held apart. That count works even during the deal, when only the number agrees. Outside the deal, the kinds must match exactly. `Whole()` is the fast path, and when it fails I list each kind whose count differs. Flowers may only fall short, since flowers get set aside. If nothing specific turns up, I report a generic flower or stray message.

The flower on show is handled by the tally itself rather than a correction. For seat 0 I add the hand and the shown tiles and set aside `flowernum`, instead of calling `AddSeat`. A flower drawn in flight is set aside, not added. This relies on `TileTally::SetAside`, `Whole`, and `TileCount::WallLeft`/`Apart`, which I still need to check exist with these meanings or add. The timer reads move into a small `InFlight` value computed once per check, so that the counting and the cache see the same state.

For the cache, I considered recomputing only when some version counter changes. But nothing in the game bumps such a counter reliably. So instead I walk every field the tile rules read, in one fixed order, and compare the raw bytes with the last snapshot. That walk covers status, current player, wall index, wall, seen counts, last drawn, both flight flags, and every player's hand, melds, discards, flowers and played tile. Only on a difference do I copy the new snapshot and rerun `CheckTiles`. The counts used as lengths get clamped (hand to 14, melds to 5 with 4 tiles each, discards to `kMaxOut`, any run to 64). A corrupted count then cannot read past an array or overflow the snapshot buffer. Padding inside tile structs may hold noise, but at worst that forces a needless recount.

Other changes follow from this. `Check` loses its const, so the header needs `counted_` (a byte buffer with a size, big enough for the full walk), `haveCounted_` and `tileRules_`. Any caller holding a const audit has to change. The score checks after the tile rules still run every time and are appended to the cached list.

Tests should pin down several things. One tile removed from a hand reports that kind. A missing flower outside replacement passes, while an extra flower does not. The flower on show during `TIMER_FLOWERPAUSE` and during flight balances exactly. During the deal, only the number is enforced. A repeated check on an unchanged table returns the same result, and changing a single tile field makes the audit notice on the next call.